The full-disk helper that caps how far the process's files may grow lives inside the recorder tests, so no other test can simulate a full disk. The list-file saving tests need it to prove that a full disk raises an error naming the reason, keeps the old list whole and leaves no temporary file behind.

Today the recorder test file defines its own FileSizeLimit class. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the smaller of the requested limit and the hard maximum, and restores both the limit and the old signal handler on destruction. I want a list-file test to use the same thing, so I move it into the shared testsupport namespace. The header declares the class and includes sys/resource.h. It also deletes copying, because a copy would restore the limit twice. The definitions go into this source file, which then needs csignal.

The behaviour stays exactly as it was. Writes past the limit fail with EFBIG rather than killing the process, and the hard maximum is never exceeded. The recorder tests drop their local class and its includes and call testsupport::FileSizeLimit instead. The new list-file test then sets a 10-byte limit. It checks that the message contains "File too large", that the old bytes are unchanged, and that exactly one entry remains in the folder.